Several test suites drive File > Open by hand. They clear the scripted message boxes, answer No to the save question, choose the file in the dialog and call FileOpen, and that same sequence is copied from test to test. One suite already keeps a private helper for it, but the others cannot reach it. The whole test fixture should offer this step once, so every suite opens a file through the menu the same way.

Today the SideFiles fixture has a protected helper, openByMenu. It clears `boxes`, queues vbNo for the "Do you want to save this file?" question, has `dialogs` choose the path, then calls FileOpen. SharedFiles and BadHouseFiles spell out the same four calls inline. I want one shared version, so I am moving it into EngineTest next to prompts() and go(), declared protected in the header with its comment. It needs FileOpen's declaration. FileOpen probably comes from shell/basHouseFiles.h, so I include that header in the fixture's source.

The behaviour must stay identical. The clear() happens first, so that prompts() returns only what this open produced. The callers then expect exactly the save question followed by their own message. Once that holds, I remove the private copy from SideFiles and swap the inline sequences for the call. The existing assertions on prompts(), g_HouseFilePath, IsUntitled() and file contents remain in place to pin the behaviour down.